When the server answers a group command (create, rename, delete and so on) very quickly, the answer can be handled on the loop thread before the thread that issued the command has returned from sending it. In that case the answer finds no pending command and is dropped, so the group result never reaches the listener. Group answers should always be matched to their command, once, however fast they arrive. Anything still pending when a send fails should be cleaned up.

Right now sendGroupCommand takes the next groupSeqId under m_lock, stamps it into the body as SeqID, and calls Send. Only after Send returns true does it put the waited entry into waitedGroups. The answer is handled on another thread, which looks up that sequence in waitedGroups. If that thread runs before Send returns, it finds nothing. The entry then gets added afterwards and is left orphaned, and the answer is lost.

My fix registers the waited entry in waitedGroups in the same locked block that assigns the sequence, so it exists before anything goes on the wire. If Send fails, I take the lock again and erase the entry, but only if my emplace really inserted it. That keeps a failed send from leaving a stale waiter. I prefer this to holding m_lock across Send: the answer path needs that same lock, and holding it there risks a deadlock or at least stalls the loop thread. A successful send just returns true and leaves the entry for the answer to consume.

For the test I make the fake client call a hook from inside QueuePacket with the request line. It runs the ManageGroups answer on a separate thread and joins it, all before CreateGroup returns. The test checks that the group is reported along with the groupCmd result. Then it repeats the same answer after the send and checks that only a bare "groupCmd 0 1" appears, with no second group report. So the command is found exactly once.